When the file-name pattern holds text in braces that is not a known token, such as {chapter}, an interactive split writes the parts with that text in their names and gives no warning. The user should be told which tokens are unknown and which tokens exist before the first part is written. The warning should come once per pattern, and the split should then go on with the pattern unchanged.

SplitDocument checks the target folder first, then asks about replacing existing files, then runs the job. Nothing in that path looks at job.Settings().fileNamePattern for unknown tokens, so a typo like {Part} or a made-up {chapter} ends up in the file names without a word. OptionsDlg already builds a sentence naming the unknown tokens and listing the real ones, so I'll reuse UnknownTokensSentence rather than write a second parser. The warning goes after the folder check and before ConfirmReplacing, so it appears before any part is written.

I'll show it as an Ok-only exclamation box and not a yes/no. The Options dialog already names the unknown tokens and is confirmed before every split, so a pattern the user went on with is treated as deliberate. For the same reason I'll keep a set of patterns already warned about on the dialog, so repeated F5 presses don't nag. A different pattern gets warned about on its own, and going back to a pattern warned about earlier stays silent. The header needs the new member and QSet. The test should pin down the exact message text, that it comes when the engine has been asked for zero parts, the once-per-pattern sequence, and that the parts are still named with the braces as written.